Saved-tree loading charges the memory account in steps. The current logic grows by a fixed step, falls back to the exact overshoot when the step won't fit, and gives the unused step back afterwards. All of it is written out by hand in this serializer. Other code that charges memory bit by bit will need exactly the same rules. The rules should live with the memory charge so every caller behaves alike, and this loader's behaviour should not change.

Today PTreeCharge::Add adds the bytes to used and returns if used still fits charge.GetBytes(). Otherwise it computes the overshoot `more`. If `more` is under kStepBytes and TryGrow(kStepBytes) succeeds, it is done. If not, it calls Grow(more, …) with the file, the label "a saved tree" and the Transfer() location, and throws OpenFailed when that fails too. After PReadTree, Transfer shrinks the charge back to counted.used if it holds more. This pairing of stepped growth and a trailing trim is a general pattern. I would rather express it once on aMemoryCharge, as a cover-in-steps call and a trim-to call, than copy it into every place that charges incrementally.

The label becomes a lambda returning a wstring. The text is then probably only built when an error message is actually needed. I pass 0 as the trim's second argument so the charge ends exactly at counted.used, as now. The helper has to keep two details: a tree that fits the account is never refused just because a full step doesn't fit, and the exception text stays the same. Tests should pin two cases. A tree that fits the account only without the last full step must still load. After Transfer, the charge must equal the bytes the tree used.